Several sources, including the data tree column code, are not laid out the way the project's formatter configuration expects. Some declarations and expressions are wrapped well short of the configured line width, and some wraps fall in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The files should match the formatter's output exactly, with no change at all to what the code does.

The constructor of TDataTreeColumns puts its member initializer list on a second line even though the whole signature fits within the configured width. Inside PaintHeader, OwnerDraw is split after the assignment, and RightBorderAlways is broken after the second `||` with a hand-aligned continuation. In PaintButtonBackground, PlateHot breaks after an `&&`. The DrawButtonText definition wraps its parameter list before `bool Hot` when that parameter still fits on the first line. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these spots.

The cause is probably that these lines were wrapped by hand, or under an older, narrower width, before the current configuration was settled. The formatter's rules are simple. A statement that fits on one line stays on one line, except that a one-line struct body is still expanded. When a boolean initializer is too long, it prefers a single break right after the `=` so the whole condition sits on one indented line, rather than breaking partway through the `||` or `&&` chain. Parameter lists are packed up to the limit and then aligned under the opening parenthesis.

I could guard these regions with formatter-off comments, or loosen the configuration to accept the current layout. Both would leave the code base inconsistent and push the problem onto the next person. The cleaner fix is to run the formatter over the affected files and accept its output. The other files in the same pass show the same kinds of change: a brace-initialized name array with a trailing comma goes to one entry per line, a chained ternary gets aligned, a one-line struct is expanded, and long boolean returns are repacked.

The main thing to watch is that only whitespace and line breaks change. Operators, operand order, the `&&` and `||` grouping in RightBorderAlways and PlateHot, the DrawButtonText parameter list, and string contents must all stay exactly as they are. No comment should be joined or split in a way that changes its meaning. The trailing comma in the ignored-names array must stay, because it is what drives the one-per-line layout there. Its element count must still match the array's declared size of 18.

No new behavioural test makes sense, since nothing observable changes. The existing tests should pass untouched. What needs pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, these files should now pass it. Comparing a whitespace-insensitive view of the files before and after is a quick way to confirm that no token moved.